Saving an image to a disk path where a file or folder name ends in a dot or a space does not land where the user asked. Windows drops the trailing dot or space, so the save overwrites a different, existing file. Such saves should be refused with an error that explains the reason, and the other file should stay untouched. Paths inside containers are not affected.

Right now TKVImage::SaveToFile and TKVImage::WriteFile pass the file name straight through to encoding and writing. Nothing checks what the path will become on disk. Windows strips a trailing dot or space from each path component, so "a.png." or "a.png " writes "a.png", and "Hol.\b.png" writes into "Hol". That silently destroys a file the user never chose. The check has to run before anything is written, and ideally before encoding starts, so I put a small helper at the top of both entry points. It relies on the shared DiskPathRefusal from FileSys/DiskNames.h, which returns an empty string when the path is fine and a reason otherwise. I throw that reason as an EImageError. That keeps the wording in one place instead of making the image code build its own message.

Container paths go through a different writer and are not disk names, so the helper returns early when fileops::IsContainerPath is true. The test should try a trailing dot, a trailing space, and a dot on a folder name. It should check that the message says the name "ends in a dot or a space" and that both existing files still hold their original bytes.